Backups currently land only in the first backup folder. Users who configure a second folder, for example another drive, expect each finished run to also put a copy there, with progress visible and the copy respecting a user cancel. The copy also has to happen before old backups are pruned from the first folder, because a catch-up copy may still need files that pruning would delete. Without this, the second location silently falls behind or misses backups.

MakeBackupRunner builds a lambda that reads the clock, loads names and history once, runs the backup, forecasts room, and checks the written file. If the result is not ok, or settings or values are missing, it returns early. Otherwise it works out keepDays and, when keepDays is positive and there is a doubt entry, adds that entry to result.removed. Nothing here copies to a second folder, so the second location never receives the backup.

The natural place for the copy is right after the early return and before the keepDays pruning. Putting it after pruning would be simpler to reason about, but a catch-up copy may need older backups from the first folder, so it has to come first. I will call a CopyToSecondFolder step, probably living in schedule/SecondCopyStep.h, giving it the result, the settings, the database, the run time, whether a doubt exists, and the history so it can decide what needs catching up. The runner needs a separate copyProgress callback, because reusing the backup's progress would make the two phases look like one. Cancellation reuses the shared RunCancel through a small lambda that treats a null cancel as not cancelled.

Callers of MakeBackupRunner have to pass the new copyProgress argument, and RunCancel.h must be included directly now that its method is called. Tests should check that the copy runs only on a successful result with settings and values present, that it happens before the doubt entry lands in removed, that a cancel stops the copy, and that copy progress reaches copyProgress rather than progress.